The program has no place to help with making the mirrors. Someone who has finished a design still has to work out by hand the primary's and secondary's figure: vertex radius, conic constant, sagitta and deviations from a sphere. They also need the Foucault zone readings for a moving and a fixed source, and how to null-test the secondary, including a Hindle sphere set-up for a hyperboloid. We want a mirror-making window that shows all of this in Portuguese, like the rest of the interface. It should give a clear message instead of numbers when the input cannot produce a mirror.

The `Recursos` namespace holds every user-visible text as an `inline constexpr const char*`. That covers the report lines, which use the `%n` and `%.2d` markers, the preview window's caption and tool bar hints, the about box, and the application title `TituloAplicacao`. It has nothing for a mirror-making window. I keep the new window's texts here too, rather than as literals in the window code, because every other screen draws its Portuguese from this one header. Wording and accents can then be reviewed in one place.

The window needs a title and a few labels: variant, zones, primary, secondary, null test and the Hindle sphere distance. It also needs "Descrição" and "Valor" headers for its value tables. The zone table has six columns: zone, inner, outer and mean radius, and the moving-source and fixed-source readings. The window fills headers and rows by position, so I declare these as fixed-size arrays. That makes the count part of the type. There are six columns, ten mirror rows running from the vertex radius of curvature to the peak-to-valley deviation in waves at 632,8 nm and 550 nm, and seven Hindle rows. The code that builds the tables has to emit values in exactly this order. The array sizes are what a test can check against the number of computed values. One more string says where the knife-edge readings are measured from and which sign is positive, because otherwise the three-decimal readings are ambiguous.

The secondary's test depends on its conic, so I write one sentence per shape: hyperboloid with Hindle, sphere, prolate ellipsoid, paraboloid and oblate ellipsoid. The distances go in as `%1` and `%2`, meant to be filled with `QString::arg`, instead of the report's `%n` style. The numbers arrive already formatted with the locale's separators. Thousands grouping and decimal comma are done by `NumeroTexto`, and now also by its `NumeroTextoCasas` variant for 0 to 3 decimals, which the readings need. A plain substitution of pre-formatted text is the simplest fit. I still need to check that the window calls `arg` with strings, not doubles. Otherwise the locale rule that `NumeroTextoCasas` keeps, such as never printing "-0", would be bypassed.

Some inputs cannot produce a mirror, and in those cases the window shows a sentence where the values would go. That happens when the radius or diameter is zero, negative or not a number, or when the conic is not defined over the whole aperture. It also happens when the reflected ray never crosses the axis, so a Foucault reading has no meaning, or when the Hindle sphere at the chosen distance cuts the secondary's edge. The last message carries the minimum distance as `%1`, so the user knows what to type instead. These cases must be detected before any number is formatted, or the table would fill with NAN and INF text.

Several strings contain characters outside ASCII, such as "ô", "ç", "µ" and "à". I am assuming the header is stored as UTF-8 and that the literals are converted with `QString::fromUtf8` or an equivalent where they are used. That still needs a look where the window loads them, since a Latin-1 conversion would garble the micrometre sign. While editing, I also wrap `RelSuporteSecundario` onto two lines to fit the line length the rest of the file respects. Its text stays the same.

A test should check that each array entry is non-empty. It should also check that `EspelhosTesteFocos` contains both `%1` and `%2`, and that each other one-distance message contains `%1`, so no `arg` call leaves a placeholder behind. On the number side, `NumeroTextoCasas` with three places must round half away from zero. It must pad the fraction with leading zeros, giving "0,005" rather than "0,5". It must print no decimal separator at zero places and clamp out-of-range place counts. `NumeroTexto` must keep giving the same two-decimal output as before.